Reading an encoded program copies the whole copy-byte stream, its largest array, into a fresh vector, even though that data is only ever read afterwards. This costs memory and time on large inputs. The program should use the bytes straight from the streams it was read from. Building and writing programs must behave exactly as before.

Today ReadEncodedProgram calls readByteVector, which resizes m_copyBytes to the varint count and then reads the whole run into it. A read program never adds copy ops; it is only assembled or written out again, so that copy is pure overhead. Instead I will have the reader record the source's Position() and the length, then Skip past the run, storing a pointer and size on the program. I am not turning m_copyBytes into something like a span for every case, because programs that are built still need a growable vector. Because of that, copy_bytes() can no longer hand out a vector reference. I will replace it with copy_data() and copy_size(), which return the borrowed bytes when there are any and the vector otherwise.

Every user of m_copyBytes needs switching to these accessors: WriteTo, the bounds check and the write in Assemble, and the final count check. AddCopy has to refuse on a borrowed program so the two storages never mix. The header should state that the streams must outlive the program. The tests that use copy_bytes() move to copy_data() and copy_size(), and they should show that merged runs still read back as the same bytes.